The install tests only run the install driver. Nothing checks that the real client, started for the first time from a download folder, installs itself when its login window opens. That path is what players actually hit. A regression there, such as the login window no longer triggering setup or a step being skipped, would go unnoticed. I want a test that runs the actual client headlessly and checks the same results as the driver's first-start test.

Right now every scenario in this file starts the binary named by ZORV_INSTALL_DRIVER inside an InstallSandbox and then inspects the results: the copied executable, the registry-style settings, the resource icon, the game and uninstall entries, and the machine and profile records. The client itself never runs, so the code that does the install as the login window sets up is never exercised end to end. I mean to reuse the sandbox and have the test place the client executable in "Downloads". It runs the client with ZORV_BACKEND=headless and a ZORV_HEADLESS_SCRIPT file. The script walks the dialogs the main window opens, sends Alt+F4 and answers the confirmation, so the process exits by itself instead of hanging. The test then asserts exactly what FirstStartFromADownloadFolderInstallsEverything asserts, including start being "1001" and firststart being "0".

The client is not always built next to the tests, so the test sits behind #ifdef ZORV_CLIENT_EXE. The build setup still has to define that macro with the client's path, which means changing the test target's build files. One edge case matters: if the script's dialog ids or key codes drift from what the client really shows, the run could stop early and the later assertions would fail for a confusing reason. So I first check that stderr has no "headless script" complaint and print run.err when it does.